Pressing Escape in the settings window does almost nothing today. Inside the search field it empties the text, and everywhere else it is ignored. The window should close on Escape, as settings windows usually do. If a search has text in it, Escape should empty the search first. While an alert, a confirmation, the folder chooser or the website-data sheet is up, Escape belongs to that dialog alone. A drop-down that is open should also close before anything else happens.

Right now the only Escape handling is in the sidebar, where the search entry's stop-search signal sets the text to empty. The window has no key handling at all. I want the decision to live in the model, because only the model knows whether a message, confirmation, website-data sheet or folder choice is pending and whether the filter holds anything. It can then report one of three outcomes: none, clear the search, or close the window. The controller acts on that answer: it clears the search through the sidebar, calls close(), or does nothing. I'll put a key controller on the window in the bubble phase, not the capture phase. That way a focused control that handles Escape itself, such as an open drop-down, gets it first. The controller should respond only to plain Escape with no Shift, Control, Alt or Super held, and it should report the event as handled only when it actually did something.

The search entry swallows Escape through stop-search, so the event never reaches the window. The sidebar therefore needs a callback back to the controller, and clearing must stay its fallback when no callback is set. If the field is already empty, Escape from the search field should close the window. A model test should cover each overlay, with and without a filter. Each one should give none while it is up, and after dismissal the result should go back to clearSearch or closeWindow depending on the filter.